The lesson's language and its text tables sit outside the lesson model. The main window switches languages itself, renames list items from the vehicle catalogue, and lets tests change its state directly. The language, its texts and the switch should belong to the lesson model, with the windows only displaying what it returns. That way the switch can be tested without the UI, and windows stay thin.

The About window builds its caption and texts from the Russian table at start-up. It calls LanguageTable, Language, LessonTexts and TextAt unqualified; the only using-directive above it is for LessonColours. Those names are moving into the Lesson namespace together with the rest of the language handling. The main window will then ask its state to switch and get back the texts, list items and picture names to write. So this file only needs to follow the move.

I qualify each use with Lesson:: rather than adding a using-directive for Lesson. Lesson also holds a State type, and the main window has a State() accessor. Pulling the whole namespace in risks ambiguity, and explicit names keep it clear which texts come from the model. The CribSheet window gets the same treatment.

The signature of WriteTexts changes to take a Lesson::LessonTexts, so the About window's header declaration has to change with it. The start-up path matters: with atStart true, TextAt picks the AtStart description lines. That choice must still hold after the move.

A test should pin down four things:
- the About window opens with the Russian caption and the start-up description lines;
- after a switch to English, its title, captions and description lines match the English table;
- the Description accessible name follows the language;
- switching to the language already shown changes nothing.